The catalogue is gaining a record of lent books: who borrowed a book, when it was lent, when it is due and when it came back. Our own-data backup file (HONDANA.DAT) carries only readings and ISBNs today. A backup taken after books have been lent would lose that history on restore. The backup needs to carry every lending of a book and give it back on restore. Older backup files must still be read, and a restore must never store a loan that the catalogue's own rules refuse.

The own-data file today writes version 2 and reads from OldestVersion 1 on. Each line ties a kind and its values to a .DAT file, a record position and an XXH3 digest. There are two kinds: "reading", on lines of any of the three files, and "isbn", on BOOK.DAT lines. Our tables now move to version 3 with a loan table. That table holds book_rowid, borrower, lent_on, and due_on and returned_on, which may be NULL. Its CHECKs refuse a blank borrower, a date that date() does not give back unchanged, and a due or return date before lent_on. It also has a unique partial index, so a book has at most one loan that has not been returned.

I want a new "loan" kind on BOOK.DAT lines, one line per lending. Its values are borrower, then lent date, due date and return date as YYYY-MM-DD, with the last two empty when none. I can add loan columns to the existing isbn line, but then a book with many lendings won't fit on one line. Separate lines also keep the rule that a reader keeps, unattached, any kind it does not know. So an older reader does not mangle loans. The file version moves to 3 and OldestVersion stays 1.

A restore must not trip the table's CHECKs partway through. So I declare a validator, isLoanLine, that mirrors them. It refuses a blank borrower, an unreal lent date, and a due or return date that is not real or is before the lent date. Tests should cover a round trip of loans both out and back, and refusal of bad dates and blank borrowers. One case still needs a look: a file can hold two open loans for the same book, which the unique index refuses.